Building zone-map ranges for string columns walks every row of every chunk to compute its minimum and maximum ordinal. This happens even when the per-chunk hook has already computed that chunk's string range while hashing or indexing the same strings, so the values are read a second time. For wide string columns that duplicate pass is costly. The scan should reuse a chunk's range whenever the hook can supply one, and fall back to the row scan otherwise. The ranges produced must stay exactly the same as the row scan gives today.

Today `scan_string_chunks` loops over every chunk. For each valid row it resolves the slot through the selection, bails out when a long string has no arena, and folds `string_ordinal` into `min`/`max`. The `ChunkVisits` object already carries a `ChunkHook` that gets told about reached chunks. Elsewhere, the short-string hashing is moving into shared headers (`short_string_hashes.h`, `string_ordinal.h`), so a hook that hashes a chunk's strings can probably compute their ordinal range in the same pass. I want the scan to ask for that range instead of repeating the work.

I'll add `known_string_range` to `ChunkVisits`. It returns false when `hook_` is null, and otherwise forwards to `hook_->string_range_of_chunk(chunk, min, max)`. In the scan I call it once per chunk, before the row loop, and make the loop condition `!known && row < end`. That skips the whole walk when the range is known, and leaves the rest of the per-chunk code unchanged. I'm not restructuring the scan into two separate paths because the minimal guard keeps one code path for writing zone records. The ordinal rule also has to be identical on both sides, which is why `string_ordinal` moves out of this file's anonymous namespace into `string_ordinal.h`, where the hook's side can share it. Edge cases: a chunk with no valid rows must come back as INT64_MAX/INT64_MIN just as the loop leaves it. The arena-less long-string case must also match: the hook should decline (return false) rather than report a range the scan would have refused. That contract needs a look on the hook's implementation.

A test should compare zone records built with and without a range-supplying hook across mixed short and long strings, null rows and partial final chunks. It should also cover a hook that declines some chunks, so the fallback path still runs.